The 4 x 4 matrix inversion used by Unproject is a private helper inside this file. Other parts of the 3D code now need the same inversion. The case in view is taking a world-space point, such as a light position, into an object's own space through the inverse of its slot matrix, so that scale is undone too. The wanted outcome is one shared inversion routine that all of them use. Unproject should behave exactly as before, including its fall back to identity when the combined matrix is singular.

Right now this file defines a local Invert(m, out) for a column-major 4 x 4 matrix. It runs Gauss-Jordan elimination with partial pivoting on an augmented 4 x 8 array and returns false when a pivot column is zero from the diagonal down. Unproject builds the combined matrix, inverts it, and puts in the identity if inversion fails. The routine is correct. The problem is only that it is stuck in this file while other 3D code needs it.

I am moving the body as it is into the shared scene code as InvertMatrix, declared in the scene header next to RotationMatrix. That file gains <utility> for std::swap. I considered keeping a second copy for the object-space helper, or writing a cheaper affine-only inverse there. I rejected both: two eliminations would drift apart, and slot matrices are general enough that a full inverse is the safe choice. Here the only change is that the local definition goes away and the call in Unproject uses the new name. This file must still see that declaration, so I need to confirm it already includes the scene header.

The edge cases carry over unchanged. A singular matrix still makes Unproject use the identity, and the pivot test still compares exactly against 0.0, so a nearly singular matrix inverts without error. A test should run Unproject on a known projection and modelview and check that the results match what they were before the move. It should also check that a zero matrix still ends in the identity fallback, not in NaNs.